The trace file option takes any path. Given a FIFO, opening it blocks until something reads from the other end, so the program hangs. Given a device, such as the module's own serial line, the trace text is written to it as data. The same goes for the configuration and settings files. Only a regular file should be accepted, and a symlink should be judged by what it points to. A FIFO or device should be refused at once with a message that names what it is, so the user knows why no trace is recorded.

Today WireTrace::Open opens whatever path it gets and writes a header line. That is why the existing test can use /dev/full: the open succeeds, the header write fails, and Open returns ENOSPC. A FIFO is worse, because opening it for writing blocks with no reader. A character device such as a serial port takes the text without complaint. So the failure is either a hang or garbage on the line.

I want Open to decide by the kind of file it is given before anything is written. It should follow links, because a symlink to /dev/full has to be refused like /dev/full itself. It should return EINVAL for anything that is not a regular file, and report the kind through an optional FileKind out-parameter. Callers can then phrase the message with FileErrorText instead of plain strerror. The CLI's StartTrace and the GUI path need that wording, and the CLI's settings-file check and LoadConfigFile/SaveConfigFile need the same rule. Only setting O_NONBLOCK to avoid the FIFO hang would not be enough, since a device would still accept the data.

The /dev/full case can no longer test a header write that fails at start, because it is now refused for its kind. For that test I will use a regular file in the temp dir and lower RLIMIT_FSIZE to 8 bytes, with SIGXFSZ ignored. The header write then fails with EFBIG, and I restore the old limit right after the open. The new test should cover a FIFO, /dev/full, and a symlink to /dev/full. Each must give EINVAL and the matching FileKind. Each runs inside RunBounded, so a regression that blocks on the FIFO fails the test instead of hanging the suite.